When an acknowledged upload to the board gets an extra reply, for example a late answer to a block arriving together with the answer to its retry, the upload can carry on and send the end marker even though no later acknowledgement can be trusted to belong to its own block. This can leave a wrong image on the board and report it as a success. The upload should fail before sending the end marker whenever a reply arrives that nobody asked for. After any missed reply, the line should have to stay quiet for a full deadline before the end marker goes out.

Today UploadAcknowledged sends each 128-byte block and tries it up to RetryCount times. It takes whatever acknowledgement comes back as that block's, then sends the end marker. If a reply to block 1 comes late, the retry's own reply also arrives, and one acknowledgement is left over. The next block then reads the stale one as its own, and from that point every block is matched against the wrong answer. The end marker is what commits the image, so it must only go out when every block was confirmed by its own reply. A surplus reply should fail the upload. After any miss, the line must be quiet for a deadline before the end marker is sent. I will write this contract into the header comment, next to the new rule that a command after a failure first lets the line fall quiet.

For the test, I will make a responder that answers every request, and answers the block-1 request (byte 4 equal to 128) a second time. The upload must return false, and no request of 6 bytes or fewer, which is the end marker, may appear. I am also lowering ReplyTimeout in the fixture to 100, because the quiet waits now add deadlines to each test.